The PDF-to-Word tab offers only RTF and Word 97-2003 output, though the converter also writes .docx and .odt. Its settings are half ignored: "discard images" never reaches the conversion, and no run log is written. The page box holds its hint as real text, so that text is lost when you switch choices, and a bad page list gets a vague error only after other checks. File sizes read "1,234 Byte", and the file column does not grow when the window is widened. Please fix these so the tab matches what the converter can do and what the settings promise.

Today CConvertDlg has two radio buttons, m_rtf and m_word, each in its own variable, and SelectFormat takes a bool. That shape cannot hold .docx or .odt. Adding two more named buttons and a chain of ifs would repeat the same pattern in EnableControls, the focus chain and the click handlers. I'd rather keep one QButtonGroup whose ids are indexes into DocFormatChoices, so the order of that list ties each button to its format string. SelectFormat then takes the stored string and uses MatchChoice to look it up. An unknown value keeps whatever is checked, and falls back to index 0 if nothing is. m_docOutput and m_wordOutput come from whether the format is "rtf", so every Word-family format counts as document output. The clicked handler receives the id and saves the format string under g_docFormatValue. EnableControls and the focus chain walk m_formats->buttons() instead of naming buttons. The two group boxes need new widths to fit four labels in two columns.

The page box has a deeper problem. In CreateChoices and OnPageChoice, the hint "e.g.(1,3,5,7-10)" is written into the edit as real text. Picking All Pages overwrites what the user typed, and choosing Page Number hands them the hint as if it were input. The emptiness check in OnConvert also runs whatever page choice is made. The real parse happens late, in PrepareJob, and only yields "The page numbers are not valid." I'll make the hint a placeholder, leave the typed list alone when All Pages is picked, and move focus into the edit when Page Number is picked. Validation moves into Refused, next to the output-folder check, and only applies under Page Number. It uses PageListProblem, so the message matches the one orvane-pdf2word gives for --pages, capitalised and with a full stop. Once PrepareJob can no longer fail, it can return void, and Start just calls Refused and then PrepareJob.

The settings need work too. LoadSettings applied nothing unless Load succeeded. Now it starts from CConvertSettings::Absent with the settings dialog's default log folder and always applies the result. That way the run logs to the folder the settings dialog would show, even with no stored settings. m_language and m_preserve go away from both the parameters and SetStartupDefaults. m_imageFilter now feeds options.m_noPictures through DiscardsImages, so the checkbox finally does something. ShowResults collects the file names as it fills the Result column and passes them to AppendRunLog. If that returns a problem, the user hears that the log could not be written.

There are smaller fixes as well. FormatFileSize says "byte" for exactly "1" and "bytes" otherwise. The header comment in the class declaration needs to match. The main window can now be resized, so column 0 should stretch while the size, pages and result columns keep fixed widths, instead of the last column stretching. Dropped files go through SortDroppedFiles so they are added in a predictable order. The duplicate branch in AddFile that showed the same message either way collapses into one call. Removing rows, clearing the list and confirming a stop all call FocusList, so focus doesn't end up on a disabled button. The finish message reports a count through FileCount instead of "File(s)".

Some edge cases to watch. If a stored docFormat is missing or unrecognised, the button set from m_para.m_docFormat in CreateChoices must stay checked. A page list typed under Page Number, then hidden under All Pages, must not be validated or sent. An empty list under Page Number still gets "Please enter the page numbers."

Tests should cover several things. FormatFileSize should return "1 byte" and "1,234,567 bytes". Each DocFormatChoices entry should round-trip through SelectFormat to the right checked button and m_docOutput. An unknown format should keep the current choice. PagesRefused should pass under All Pages whatever text is there, and give PageListProblem's message for a malformed list. Finally, m_noPictures should follow the image-filter setting.